`quillon-sim ini` says it reads a quillon.ini exactly as the plug-in does, but it uses its own copy of the reading rules, which can drift from the real reader. Its line numbers can also be wrong, and a file with many bad keys floods the output with warnings. The settings it reports should come from the plug-in itself, with an optional way to pick which plug-in. Warnings should explain what the game will do, point at the lines an editor shows, and stay readable for huge files.

Today `checkIniFile` opens the file itself and runs it through local helpers, `trim`, `lower` and `scanLine` with a `Layout`. Those helpers copy the profile reader's rules: trimmed blanks, ';' comments, case-blind names, and only the first [CONFIGURATION] counting. That copy is the weak point. Any difference from the reader the plug-in really uses makes the tool report settings the game never sees. So I want the plug-in to do the reading. I run it for one frame with a copy of the file as its quillon.ini and read back its settings record. For the warnings I use the profile reader's own pieces: `sameProfileName` for key names, and a line cursor taken from the reader's `nextLine` logic. The command then needs a plug-in path, given with `--plugin` or defaulting to `pluginFileName` beside quillon-sim. If the plug-in cannot run, that is a failure that exits 2, the same as an unreadable file.

Line numbers need care. The reader treats any run of CR and LF as one line break. An editor counts CR LF, a lone CR and a lone LF each as one line end. The cursor must follow the reader's splitting but count lines the editor's way. The line field also becomes `std::size_t`, so very long files do not overflow it. I show at most `shownPerKind` warnings of each kind and report the rest as a count. `readWholeFile` reserves the file's size up front so a big file is read in one allocation. Tests should pin down line numbers under mixed line endings, the cap and the count that follows it, and exit 2 when the plug-in is missing.